The client tests each make their own temporary HOME. The old HOME is never put back, a failed directory creation goes unnoticed, and cleanup depends on reaching the end of a test. I want one shared way for test fixtures to get a private HOME that always cleans up after itself.

Right now the OrlaSqlProgram fixture calls makeTemporaryHome in SetUp and removeTree in TearDown. makeTemporaryHome creates a directory with mkdtemp, points HOME at it with setenv and returns the path. If mkdtemp fails it returns an empty string, and nothing checks for that. HOME is never restored. The TcpSession test is worse: it calls removeTree as its last statement, so any failed ASSERT before that point leaves the directory behind. The settings, ODBC and fuzz tests each have their own logic to set HOME, make a directory and remove it.

I plan to replace all of these with a shared RAII helper in the test support library. It is a member whose destructor removes the directory, and it probably restores HOME, so cleanup no longer depends on TearDown or on reaching the end of a test body. Here that means a tempHome_ member built with the "client" prefix, and home_ becomes a const copy of its path. home_ is initialised from tempHome_, so tempHome_ has to be declared before it. SetUp asserts ok(), so a failed creation stops the test early instead of running with an empty HOME. After that, makeTemporaryHome and removeTree can come out of server_paths, along with the part of its header comment that describes them. A test should check that HOME points at the fresh directory during a test, and that both the directory and the previous HOME are back to normal afterwards.